The cross-lane helpers dpp_move and swap_halves_word pass the source value as the instructions' "old" operand as well. In every pattern they serve, no lane ever keeps its old value. Tying the two operands together can cost the compiler an extra register copy per call on this hot path. The old operand should be left unconstrained so that copy goes away, with results unchanged.

Today dpp_move calls __builtin_amdgcn_update_dpp with x as both the old and the source operand. swap_halves_word does the same with __builtin_amdgcn_permlanex16. The old operand only supplies the value for lanes that read an invalid or disabled source. With row and bank masks 0xf and bound_ctrl false, and the lane patterns these helpers serve, every lane reads a valid lane. The old value is therefore dead. It still has to sit in the destination register, though, so passing x probably forces the compiler to copy x there first.

I am giving it __builtin_nondeterministic_value(0), and 0u for the permlane variant to match its unsigned operand. That tells the compiler the value is unconstrained, so it can skip the copy. A plain 0 would not do: it would cost a v_mov of its own. This holds only while every Ctrl used with dpp_move reads in-bounds lanes. I still need to check that no caller passes a shift control whose edge lanes would fall back on old. A test should compare each xor pattern's results against a reference on the device, and I want to check in the ISA that the copy is gone.